Brace initialisation in the test support code is spelled in two ways. In most places a braced initialiser follows the variable name directly, but some locals in the test server and the helper harnesses put a space between the name and the opening brace. Examples are the linger, pollfd, timeval, addrinfo and sockaddr_storage values, the zero-filled std::array buffers and an std::atomic counter. This makes the code noisy in review and fails a formatter check that expects no space. The test sources should use the no-space form throughout, with no change in behaviour.

The test server file declares several locals with brace initialisation written as a name, then a space, then braces. In resetAbruptly the linger value is written that way. So are the buffers and the pollfd in holdUntilClosed and readRequest, the timeval and the plain-TCP buffer in Server::serve, the addrinfo hints and the sockaddr_storage in listenOn, and the static atomic counter in main. The companion helper files, the virtual card launcher and the fleet server harness, use the same spaced form for their arrays, vectors, pollfd and sockaddr_in. Elsewhere the project presumably writes braces flush against the name, so these spots are the odd ones out.

Nothing here is a functional defect. It is only whitespace. The braced initialisers keep exactly the same contents. std::array buffers stay value-initialised to zero. linger stays {1, 0}. pollfd still requests POLLIN, and timeval still takes its seconds from SocketTimeout. The atomic still starts at 0. Removing the space changes no meaning. With or without it, these are direct-list-initialisation of the declared variable, so overload resolution and narrowing rules stay the same.

I could instead switch these to `= {}` or to parentheses. That would drift away from the style the formatter enforces. For aggregates like pollfd or sockaddr_in, it could also subtly change which initialisation applies. Keeping the braces and dropping the space is the smallest edit, and it matches what the formatter emits. It is better to let the formatter's notion of Cpp11BracedListStyle decide than to hand-pick a style.

One edge case needs care. Where a braced list wraps across lines, like the arguments vector in the fleet server constructor, the continuation line has to be re-aligned by one column to sit under the first element. Otherwise the formatter will still flag it. I should fix the test server, the virtual card helper and the fleet server harness together, and then check the rest of the test tree for the same pattern. Other files probably have stray instances too, and a partial cleanup would leave the check failing.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing test suite builds and passes exactly as before. The formatting check should also report no differences on these files, so the no-space style stays pinned from now on.